When an output is removed and added again at once, the list-only case of the sound test does not check that the loss is reported. It only waits a fixed time before checking that the sound comes back. The test should confirm the flap is announced, then the recovery, so a silent drop is caught.

In the listOnly branch the test currently calls Until(1.5, frame, [] { return false; }). That is a blind sleep of 1.5 seconds whose result is thrown away. Nothing is checked during that window. After it, the test waits for LunaSound::DeviceOpen() with one stream and then for g_blocks to advance. So if the flap of "headset" goes unreported, the test still passes, and the fixed delay makes it slower and possibly timing-sensitive.

I'll replace the sleep with a real condition. I record LunaLog::Captured().size() right after AddOutput and expect that a new captured log line appears within 5 seconds, appending Log() for diagnostics. The recovery checks stay in order after it. Counting lines rather than matching text avoids depending on exact message wording. The cost is that any new line satisfies it, so I'm probably accepting a looser check. Whether the code under test actually logs the loss in the list-only path needs a look elsewhere.